The dBASE table class carries its own copy of the guarding machinery: the shared and exclusive locks between processes, the rollback journal, series of writes begun, committed and taken back, the change counter and the read-only state. Every read entry point wraps itself in a lock scope by hand, and each write goes through a private transaction helper. This is duplicated work, and it is easy to get wrong when other formats need the same guarantees. The dBASE table should instead rest on the shared guarded-table foundation. Its behaviour towards locks, the journal and other programs' changes must stay as it is.

Today DbfTable derives straight from Table and holds an io::TableGuard of its own, placed before the file so that it outlives it. It is built from pieces that the caller has already opened: a name, a RandomFile, the parsed header, the header bytes and a codec. The memo file and the guard are attached afterwards through setMemo and guard(). Every public read, that is recordCount, recordCountEstimate, recordsKnown, readRecord, readFields, readDecimalForSql and readBlob, creates a Reading object. That object takes the shared lock when nobody holds a scope yet. Writes go through a templated writing() helper together with commitGuarded. The class also keeps readOnly_, roReason_ and changes_ itself, and it implements beginWrites, rollbackWrites and flush.

All of that is generic and has nothing to do with dBASE. The plan is to derive DbfTable from io::GuardedTable and let the base own the public entry points and their scopes. DbfTable then only supplies protected hooks: countRecords, countEstimate, knownFrom, readAt, readFieldsAt, readDecimalAt and readBlobAt for reading. For writing it supplies updateAt, updateFieldsAt, insertOne and deleteAt, which simply forward to the existing update, insert and remove. For series it supplies holdSeries, writeBackSeries and dropSeries. Because the base holds the lock around each hook, the Reading guards come out of every read function. takeOverChanges becomes forgetCaches, which the base calls when another program or a rolled-back write has changed the files. What the table says about itself (readsSingleFields) becomes ability flags set in the constructor: singleFields, fieldWrites, decimalText and countsByReading.

Ownership of the file changes too. The base opens the main file, and DbfTable keeps only a reference, file_ as an io::HeldFile& bound to data(). Every file_-> becomes file_. A reference works only if DbfTable opens the table itself. So the constructor changes to take a path and OpenOptions, reads the header under a ReadLock, throws for encryption, and hands the code page, field names and memo setup to setUp. Opening under the lock means a dead writer's journal has already been rolled back before the header is parsed. That is a real improvement over parsing first and guarding later. I also considered keeping the injected RandomFile and teaching the base to adopt it, but then the base could not open and lock the file before the journal check.

The main edge case is that forgetCaches can be called while the constructor is still running, for instance when the ReadLock finds a stale journal, and at that point nothing is parsed yet. So I add an opened_ flag that is set only after setUp. forgetCaches returns early until it is set. After that it resets known_ and the record cache, and it syncs with the disk at once only when no series is batching and the guard is not writing. A write finds its record as the caller saw it and syncs itself; a series looks at the file at its first write. dropSeries has to be noexcept. It restores the series start only if the file was actually looked at, and it swallows failures, since the journal puts the file back anyway. writeBackSeries calls abandonSeries and rethrows when writeHeld fails.

Other code has to follow. The factory that opened the file and called the old constructor, setMemo, setMemoProblem, setReadOnly and guard() probably has to use the new constructor instead. The read-only reason "Datei" and msg::kReadOnly now go to the base. Anything that called update, insert or remove directly, which used to be public, needs a look, because they become private.

Tests should pin down several things. A table whose header was left mid-write by a crashed writer opens with the journal rolled back. A series that is rolled back leaves the file unchanged, both when nothing was written and when images were held. Changes made by a second handle show up in counts and reads. The change counter still advances per write. Read-only opening still reports the same reason.